When the D3D8 layer composer finds a triangle list whose runs all repeat, it always compiles a pass program for it. Each such program costs about a megabyte of driver memory. Tiny layers such as a text's shadowed glyph, or one with nothing to show, therefore waste that memory. Split should keep the multi-layer pass only when a layer covers enough of the viewport to justify the program.

Today LayerComposer::Split returns LayerSplit{layers, 3 * perLayer} whenever every later run lies on the first (RunLiesOnFirst holds for all k). It looks only at the states and at index repetition, never at screen size. Scene dust and rays benefit from a composed pass. A shadowed glyph also gets its own program, which the driver builds and keeps along with its compiled code. The memory cost is the same, and nothing is gained. I will gate that return on coverage. I'll compute the first layer's covered pixels with CoveredPixels from gl_geometry.h, using the same type, base, stride, indices, wide flag and 3 * perLayer indices. The pass is kept only if coverage times 16 is at least viewport Width times Height. Otherwise it falls back to the existing single-layer split.

Doing the multiply in double avoids overflow in Width*Height. A zero-area layer qualifies only when the viewport has zero area too, since 0 * 16 >= 0. I'll state the sixteenth threshold in the header comment too. A test should pin down the boundary: a layer covering exactly a sixteenth takes the pass, and one just under returns the unsplit result.